The `ID_TASK_CREATE_RESTORE` enablement check in `IsTaskCommandEnabled` sits on one line that exceeds the project's line-length limit. This makes it hard to read and makes the formatter or style check flag it. Wrap it to fit within the limit without changing behavior.

In `IsTaskCommandEnabled`, the `ID_TASK_CREATE_RESTORE` case returns `free` combined with a `FirstSelectedTypeIs` call. That call gets an initializer list of three task types: `TaskType::BackupToSqlFiles`, `TaskType::BackupToServer` and `TaskType::BackupToDatabase`. Written on one line, the expression runs well past the width the neighbouring cases keep to. Nothing about the logic is wrong. The problem is only layout.

I'll break the initializer list after `TaskType::BackupToServer` and align the continuation with the opening brace. This keeps the return as a single expression and matches the usual clang-format continuation style. I'll leave the list inline rather than pulling it out into a named local, because that would make this case look different from the others in the switch for no benefit. The order and contents of the list stay exactly the same, so the enabled state of the command doesn't change. Existing tests for this command should pass as they are. No new test is needed.